The synth's audio callbacks have no guard against heap allocation. Several paths are never checked: incoming MIDI events, parameter and keyboard changes queued from other threads, note handling, rendering, and publishing state for the editor. If any of them allocates, the audio thread can block and glitch, and a later edit could bring that in without anyone noticing. I want a regression test showing that, once the plugin has been set up and the first buffer has been processed, repeated event handling and rendering perform zero allocations.

Right now the main test file checks things like the editor reading published cables and the input/output counts. Nothing measures allocation during processEvents or processReplacing. The audio path takes MIDI through processEvents, picks up changes made by setParameter and TraitEvenement on other threads, and renders and publishes in processReplacing. Any one of these could grow a vector or build a node without anyone seeing it. I mean to count allocations with a scoped counter from a shared test helper header, which is probably dsptest::CompteurAllocations. I still need to check what it actually hooks. Tracking down each container by hand would go stale as the code changes, and a count over a real workload doesn't.

The scenario needs to exercise every path. I resume and set a couple of parameters first. I build one VstEvents block with a note-on, a pitch bend and a CC at staggered deltaFrames, which covers sample-accurate splitting. The events array lives in a char buffer sized for three pointers.

The first processReplacing runs before the counter exists, so any lazy first-time setup stays out of the count. After that I queue a parameter change and a keyboard event so the counted loop has pending cross-thread work to drain. Then I run twenty rounds of processEvents followed by a 300-frame render. Repeating catches buffers that grow over time rather than on the first pass. The test pins the count to exactly zero. If it fails, the fix belongs in the engine: preallocate during resume or at construction.